ktz-summary only understands `-h` or `--help` when it is the sole argument. It has no way to report its version, so `ktz-summary -V` treats "-V" as a run folder and fails confusingly. ktzflow and ktz-mkcase are gaining `-h`/`--help` and `-V`/`--version`, so ktz-summary should accept the same options, in the same way, with the same exit statuses. Its usage text should list those options. Plain use with a run folder and an optional control file should keep working as it does now.

Today main builds a single `arg` from argv[1`]. It prints the usage text to standard output when the argument count is below 2 or above 3, or when that one word is `--help` or `-h`. It returns 0 only for a bare `-h`/`--help` with nothing after it, and 1 otherwise. There is no version option. A `-V` becomes the run folder, and a help flag in second place becomes the control file name. The usage string also sits inline in that branch, so it can't be reused.

I move the usage text into a file-local constant, kUsage, and add an "Options:" section for help and version. Before looking at positional arguments, I pass all arguments to the shared `ktz::handle_common_options`, together with the program name, the usage and both streams. This is the same call ktzflow now makes, and the shared header also holds the version values the banner uses. I rely on its returned optional status, probably 0 for help and version and 2 for an unknown option, as ktzflow's usage states. This is better than adding a `-V` test beside the existing help test. That would copy logic each program would then keep separately, and the three tools would drift apart on short forms and exit codes.

After that the argument-count check stays as it is: usage on standard output and status 1. The run-folder path goes on unchanged. Because the helper sees every argument, a help or version word in any position is probably answered before anything is read. That needs checking against the helper's rules. Tests should pin down four things: `-h` and `--help` exit 0 and print the usage, `-V` prints the version without reading a run, an unknown dash option gets the shared status, and a wrong count still exits 1.